When the recorder's drain timer fires late, or more than one input buffer lands between ticks, only one block of cached speech is encoded per tick. The surplus is never caught up, so outgoing speech drifts further behind the talker. Each tick should send everything that is ready, keeping speech live.

The recorder's input queue fills 40 ms buffers, applies the input gain and caches the PCM. Every 40 ms the drain timer encodes one 640-byte block and hands 64 bytes of AMR to the capture callback. That only works if ticks and buffers stay in perfect step. Any jitter leaves an extra block in the cache, and because each tick removes exactly one block, that extra block stays there for good. Latency only grows. A faster timer would only narrow the gap and would add wakeups. Dropping the surplus would lose words. So I make each tick loop while at least one whole 640-byte block is cached, encode each block and call the callback once per 64 bytes, in order. A partial remainder stays cached for the next tick, and an empty cache does nothing.

The player now routes PCM through `append`, which drops the oldest blocks beyond 300 ms, though it still exposes `dataList` to direct sidetone writes. The recorder's sidetone path probably has to switch to `append`, and that needs a look. A test should fill the cache with three blocks plus a fraction, fire one tick, and expect three 64-byte callbacks in order, with the fraction left cached.